The main window has no working way to load or save terrain and X scene files, and no way to export the model. Users want "&Load Terrain File..." and "Load &X File..." to replace the current terrain cleanly, show progress, and end with the scene fitted to the view on the 3D page. An X file given on the command line should still open directly. Users also want an "Export Model..." command, reachable from the 3D sheet's toolbar, that writes the meshes as .glb, .obj, .ply or .x by the chosen file name.

The main window header declares the dialogs, the terrain-object creation and mesh colour helpers, and the document and services, but nothing for terrain or X file input and output. The other change already adds an "ExportModel1" button to the 3D sheet's toolbar next to ResetScaleBtn, AnimateBtn, StopBtn and CaptureBtn, so the window needs a public export entry point behind it. Without one the button probably has no action to bind to.

I'm adding public LoadTerrainFile and LoadXFile plus the choose, save and ExportModelFile slots. The two loaders share most steps: empty both terrain meshes, reset the base frame, append objects with rendering suspended, smooth the terrain mesh, then fit to view on the 3D page. Rather than duplicate that, I use a private ReadIntoScene that takes the reader as a std::function over a TGLBaseFrame&, a prepare flag, and a resetAfterRead flag. The flag is needed because the X reader refills the terrain and base meshes first, so the reset order differs from the terrain path. Progress goes through a TProgressCallback from ProgressToBar, which is why SceneProgress.h is included.

The command-line case is the edge. With prepare false the X file is read straight into the scene with no progress, no reset, no smoothing and no page change, because the window may not be fully shown yet. Tests should check that both loaders leave only the file's objects, that the non-prepare path leaves existing state alone, and that export chooses its format from the extension, covering all four.